When the editor saves a file, it writes over the existing file in place. If the write fails partway, for example because the disk fills or a write error occurs, the old contents are lost and the user is left with a truncated file. Saving should never destroy the previous version. The new contents should reach the file only after they have been fully written, and any failure should leave the old file untouched. A file reached through a symbolic link should stay a link, pointing at the updated file. The saved file should keep its original permission bits.

Today the platform file layer has open, close, copy, rename and unlink, but nothing that supports writing a file's new contents somewhere else and then swapping them in. A caller saving a document opens the target itself and overwrites it, so a short write or an error midway leaves a damaged file. I'm adding three calls to the POSIX file layer to cover this: begin creates a temporary file and returns its name and handle, commit makes it durable and moves it into place, and abandon closes and removes it.

The temporary file has to live in the same directory as the real file, or rename cannot replace it atomically. The name the user gives may be a symlink, and renaming over a symlink would replace the link rather than the file it points to. So I resolve the name with realpath. If that fails, which is normal for a file that doesn't exist yet, I use the name as given. The temporary is named dot, base, pid, a counter, then ".tmp". I open it through os_file_open with OS_CREATE_NEW, so a leftover from an earlier run is skipped rather than clobbered. I give up after 100 tries with OS_ERROR_FILE_EXISTS. When the target exists I copy its permission bits (st_mode & 07777) onto the temporary, so replacing the file doesn't quietly change its mode.

Commit fsyncs the descriptor under g_mutex, after checking that the handle is in range and still open. It then closes the handle and keeps the first error. Only if everything succeeded does it rename onto the resolved target. On any failure it unlinks the temporary, so the old file is untouched and nothing stray is left behind. Abandon does the close and unlink for callers that fail before commit. Empty names and names containing NUL return OS_ERROR_INVALID_NAME up front.

The header needs the declarations and a comment. Editor saving then has to call these in place of a plain overwrite. Tests should check four things: a failed write leaves the old contents, a save through a symlink keeps the link, the mode bits carry over, and no temporary file remains after a commit or an abandon.